Converting a LAS file to ilas drops the input's coordinate system, so the output has no georeference. The declared projection should be carried into a .prj file beside the finished ilas. Any stale .prj left from an earlier conversion of another input should be removed.

Right now convertLasFile opens the reader and takes scales and offsets from the header. The projection the LAS file declares is never read, so the ilas that comes out of it has no coordinate system. The ReaderSession is getting a setCoordinateSystem call that holds OGC WKT. On completion it writes that WKT into the .prj beside the output. When the WKT is empty it removes an old .prj instead. My job in this file is to give the session that WKT. I read the projection with las::readLasProjection, passing the path encoded through QFile::encodeName and the header. I turn the result into WKT with las::lasCoordinateSystem and the system CRS resolver. I do this straight after the header is read, before any points go through.

Some projections will not resolve cleanly. For those lasCoordinateSystem hands back a note, and I pass it to session.addNote so it goes out with the file's result and the conversion carries on. A file with no projection should yield empty WKT, so an old .prj gets cleared rather than left describing another input. I still need to check that lasCoordinateSystem really returns empty in that case. Tests should cover four cases:
- a LAS file with WKT, which produces a matching .prj;
- a file with no projection, which removes a stale .prj;
- a GeoTIFF-key file, which resolves or notes the failure;
- a non-ASCII path, which still finds its projection data.